Session SET options that change what an expression means have no effect on translated SQL today. With SET ANSI_NULLS OFF, "col = NULL" should match NULL rows. With SET CONCAT_NULL_YIELDS_NULL OFF, 'a' + NULL should give 'a'. Clients that log in without the ODBC flag expect these non-ANSI settings by default. SUM, AVG, MIN and MAX of a plain column should also report a result type derived from the column's declared type, the way SQL Server does. Without this, legacy clients get wrong rows and mistyped result columns.

Right now translateStatement and translateExpression take only the tokens, the match table, the range and a VariableTypes callback. Nothing tells the translator about the session's SET state. The session does not yet track ansiNulls or concatNullYieldsNull, and nothing reaches translation, so "= NULL" is always false and string concatenation with NULL always yields NULL.

I'll add a small options struct holding ansiNulls and concatNullYieldsNull, both true by default, and pass it as a defaulted last parameter. Existing callers keep compiling and keep ANSI behaviour. This is better than a second callback like VariableTypes, because these are plain flags fixed for the whole statement. The translator uses them in two places. When ANSI_NULLS is off, =, <> or != followed by NULL or a variable becomes IS or IS NOT. When CONCAT_NULL_YIELDS_NULL is off, both operands of a string || are wrapped in ifnull(x, ''). The tricky part is telling UPDATE ... SET c = NULL apart from a comparison. The translator needs the statement's begin index to decide that, so I'll expose isAssignment in the header, because the statement-level code probably needs the same test. For the aggregates, SelectItem gets the function name and the bare column name, so column metadata can be typed from the column's declared type.

Tests should check the following. "WHERE c = NULL" and "c <> @v" return NULL rows only when ANSI_NULLS is off. "SET c = NULL" stays an assignment. 'a' + NULL + 'b' gives 'ab' when concatenation is off. The column type reported for SUM over an int column is correct.